When another program holds the store's SQLite write lock, a write in the service waits out the whole busy time-out on every attempt. With 60000 ms for the service's store and up to five attempts, that can be about five minutes. A service stop asked for during that wait is held up by someone else's lock. Once a stop is requested, a write that is waiting for a lock, or about to start waiting, should fail promptly with a busy code. Its failure text should say the lock was not waited for because the service is stopping.

Today `SQLiteDB::Open` calls `sqlite3_busy_timeout` when `busyTimeoutMs_` is above 0. SQLite's built-in handler then sleeps for up to the full time-out and knows nothing about our stop. `QueryWithRetry`, `ExecuteStatement` and statement steps retry after SQLITE_BUSY or SQLITE_LOCKED, up to `kBusyAttemptLimit` attempts. So a lock held for a long time delays shutdown by several full time-outs. I can't make SQLite's own timeout interruptible from outside. Instead I'll install my own handler with `sqlite3_busy_handler` and pass `this`. The handler is a static `WaitForLock(void*, int)` that reads the connection's time-out.

The handler returns 0 right away if `UtilsLib::ServiceStop::IsRequested()`. Otherwise it backs off in steps of 1, 2, 4 … 64 ms, then 100 ms at a time. Short locks stay cheap, and a long wait still checks the stop mark at least every 100 ms. From `count` it works out how long earlier calls slept. It gives up once that reaches the time-out, and it clips the last sleep so the total never goes past it. Because the handler returns 0 at once after a stop, every later retry attempt also fails immediately, so the retry loop adds no delay. The header comment and the `kBusyAttemptLimit` comment need updating to say this.

Callers should be able to tell why the write failed. `StoreOutcome::Failed` can append a note when the code is a busy or locked code (`IsBusyCode`) and a stop has been requested. That keeps SQLite's own text and adds "the service is stopping". The test should hold `BEGIN IMMEDIATE` on a second connection and request a stop after about 200 ms. It should do this for a verb move, a batch open and a verb insert, each with a 2000 ms time-out. Each write should fail with SQLITE_BUSY and carry the note. Each should take at least 150 ms but well under half the time-out. The rows should be unchanged afterwards. The stop mark must be cleared between cases.